The scripted user presses soft keys, changes tabs and picks pictures by sending button-down and button-up messages straight to the soft-key bar, tab control or picture list. That skips the screen entirely, so these steps don't behave like a finger. They ignore where the window actually sits and what covers it, and they don't share a path with other taps. Scripts also need to tap any screen point (`tap x,y`) and drag between points. I want these three actions to report where a finger would touch, so the tap itself goes through the same screen-level touch path as everything else.

Right now the tab and picture actions find their target, check it, work out an item rectangle, and then call TapAt on the control with the centre of that rectangle. TapAt sends WM_LBUTTONDOWN and WM_LBUTTONUP directly to the control. PressSoftKey hands off to shell::PressSoftKey, which does the same thing to the bar. None of this involves the screen. A key hidden behind another window, or a picture list that is off screen, still "receives" the tap. So a script can pass where a person touching the glass could not. The new free taps and drags go through screen points, and these three would be the odd ones out.

I'll split the locating from the touching. Each function becomes a locator: SoftKeyPoint, TabPoint and PicturePoint. Each returns a small ShellPoint carrying three things: a refusal message, the window, and an optional rectangle in that window's client coordinates. The caller then maps the rectangle to the screen and taps there through the common touch path. Another option is to keep the functions as actors and replace TapAt with a screen-level tap inside each one. But that would scatter the coordinate mapping and the input injection across every action. Returning a place keeps one tapping routine, the one the new "tap x,y" and "drag" steps also use.

All the refusal texts stay word for word. A small Refused helper wraps them with no window and no rectangle. For the soft key, the shell side needs a variant that yields the point instead of pressing. I'll pull the validation and the centre computation out into shell::SoftKeyPoint. The existing shell::PressSoftKey stays, rebuilt on top of it, because the hardware soft keys still press the bar directly. The user side turns the centre into a one-pixel rectangle, so that every ShellPoint has the same shape. The tab case returns the TCM_GETITEMRECT rectangle as it is. The picture case keeps its existing LB_SETTOPINDEX step that brings the item into view, then re-reads the item rectangle and returns it.

The picker's cancel path is the edge case. When no name is given, it still posts IDCANCEL to the frame and has nothing to touch. It returns an empty reason with a null window and no rectangle. The caller has to treat "no refusal, no rectangle" as done, and not as an error or a tap at nothing. Refusals are recognised by a non-empty reason alone.

Once no caller needs them, TapAt and Centre(HWND) come out of the finding helpers, and the header comment no longer claims to touch things. Centre(const RECT&) stays, since callers will still want the centre of a returned rectangle. Whatever dispatches these actions has to change from using the returned string to tapping at the returned place. The declarations of these functions and of ShellPoint need updating to match. I still need to check every call site of the old names.

Tests should show three things. First, soft keys, tabs and picture picks still work when driven through screen taps. Second, every refusal message reads as before. Third, cancelling the picker still dismisses it. The preferences-page test, where a box below the fold is scrolled into sight and then ticked at 240 by 320, pins down the same rule for ticking a box: it is brought inside the page's visible area before it is ticked.